When a CT or MR image set has no patient geometry, the default writer still picks Enhanced CT/MR or CT/MR Image Storage. The exported files then carry an image position and orientation the images never had. Such sets should go to secondary capture classes with no plane written. A single placed CT or MR slice should keep its proper class.

Right now the default selectors' CT and MR branches look only at modality. enhancedMultiFrame returns Enhanced CT or MR for any CT or MR set. multiFrame returns CT or MR Image Storage the same way. singleImage sends a lone CT or MR slice to a 2D class. For an MR slice that means secondary capture, which drops its real class even when the slice is placed. Both the slice writer and the enhanced per-frame save write an Image Position and Orientation taken from the set's matrix. When a set is loaded from sources without Image Position, that matrix is probably just the identity. The output therefore claims a place that was made up.

I gate the CT/MR branches on WriterDefaults::hasPatientGeometry, so unplaced sets fall through to the capture logic. In singleImage, a placed CT or MR slice returns "" so that "Multi-Frame" handles it with its plane. The volumetric and enhanced writers also skip the plane without geometry, so they never write the identity's made-up place. In the enhanced per-frame item, I remove the plane sub-sequences so no empty macro is left behind. The header comments need updating. Tests should cover placed single CT and MR slices, and unplaced CT and MR sets going to capture classes. One export test relied on the old MR-slice-as-capture path and needs a neutral modality.